zelvo-run has several rough edges in its command-line behaviour. If standard output cannot be written (a full disk, a closed pipe), it still exits as if all went well. If no private temporary folder can be made, the run quietly goes on without one, so parallel runs in one folder may read each other's "stati" table. --max-steps has an upper bound that neither the help nor the error message states. --blank rejects a character outside the Basic Multilingual Plane, even though EDIT accepts one in a cell. Each of these should fail clearly with a documented exit status, or work.

Today `print` calls `fwrite` and ignores how many bytes went out. After each report, `main` calls `fflush(stdout)` and ignores the result. `--help` uses `fputs` and returns Finito no matter what. A script that pipes zelvo-run into a file on a full disk gets status 0 and a truncated file. The exit statuses cover usage, unreadable input and a failed `--save`, but not a failed write to standard output. I'll use 74, EX_IOERR, as a new CannotWrite status, list it in the help text, and make 73 also cover the case where the run's own folder cannot be created.

For output, I keep the first failure's `strerror(errno)` in one optional string. After that, `print` writes nothing more, so a broken stream does not produce a garbled tail. A separate flush step calls `fflush`, checks `ferror`, and reports the saved reason on standard error in Italian, as the other messages are. `--help` and `--version` go through the same path. For help, I print the text with its final newline chopped, because `print` adds one. The per-input loop returns CannotWrite as soon as a flush fails, so no more machines run into a dead stream. With several `--input`, 74 is above every other status the help lists.

The scratch folder is a `QTemporaryDir` created after the machine loads. When it is invalid, `options.scratchFolder` is simply left unset, so the parse probably writes "stati" in the current folder. That is exactly the collision the folder exists to prevent. Silently degrading is worse than refusing, so I create the folder before loading anything. If that fails, I say which folder was wanted and why, note that no machine ran, and return CannotSave. I'm moving this into a small class rather than keeping a bare `QTemporaryDir`. The class remembers the requested location for the message, and it removes the folder when the run ends by SIGINT, SIGTERM or SIGHUP as well as by a normal return. A bare `QTemporaryDir` only cleans up when its destructor runs.

The `--max-steps` bound of 10^15 already exists as a literal, but the help says only the default and the error says "da 0 in su". I'm naming the constant, and its comment explains why: the step counter is a double, exact up to 2^53, and a press adds up to 10 steps. Both the help and the error will state the range, so the boundary is documented as well as enforced.

`--blank` currently checks `size() > 1`, which counts UTF-16 units, so a supplementary-plane character made of a surrogate pair is refused. The check should accept zero or one unit, or exactly a high surrogate followed by a low one, matching what EDIT puts in a cell. The quoting helpers are being changed alongside to treat such a character as one whole character and to escape C1 controls. This matters because the error message quotes the bad value.

Tests should pin several things down. A turtle emoji used as the blank with `--max-steps 0` reports cells 5000 to 5002 and exit status 3. A limit of 1000000000000000 is taken and 1000000000000001 is refused with 64, with the range text in both the error and `--help`. C1 bytes appear escaped in both text and JSON output. The test runner can now pass its own environment, which probably lets a test point the temporary folder somewhere unusable and expect 73. Checking 74 needs an output that cannot be written, such as a full device, and whether that is available here still needs a look.